With ImmediateDropDown set, a closed combo box list should open in response to whatever arrives in its edit line, and open on the right row. A typed letter should open it on the matching item, a typed space should open it with no row selected, and a pasted item should open it on that item's row. Alt with Page Up or Page Down belongs to the host, so it must leave the list closed and the text unchanged rather than step through the items. Today only the typed-letter case is covered, so regressions in the other paths would go unnoticed.

The combo box tests check one arrival path into a closed list. TypingOpensTheListWithImmediateDropDown types "t" and expects the popup to open on "theta". Nothing pins down what happens when the text arrives some other way. A paste with Ctrl+V comes in through the line edit's own paste and not through a key that produces a character, so it could bypass whatever opens the list on typing. A space is a character that completes to no item. Alt with a page key could be taken as an item step when it should go to the host. Related work elsewhere covers paste through mask editing and page keys in the lookup combo, so this is the matching check for the plain combo with ImmediateDropDown.

I want one table-driven test rather than separate tests, because each case shares the same setup. I select item 1 (the text is "beta"), focus the line, select all, act, and then check whether the popup opened, which row the list is on, and the leading text. There are five cases: a letter ("theta", on its row), a space (text " " and row -1), a paste of "kappa" from the clipboard (on kappa's row), and Alt+PageDown and Alt+PageUp (closed, text still "beta"). For the pasted case the clipboard has to be set just before Ctrl+V, which means including QClipboard.

Opening is asynchronous, so I wait with testsupport::WaitUntil on IsPopupOpen. I then process events before reading ItemIndex, since the row may settle after the open. For the cases that should not open, I process events and then assert the popup is closed. I compare only the text's left part of the expected length, because completion may append characters after what was typed. Each iteration ends with ClosePopup(pcrCancel) and event processing, so one case does not leak an open popup into the next. Calling SetItemIndex(1) and selectAll at the start of each case means the typed or pasted text replaces the whole line.

SCOPED_TRACE names each case so a failure says which path broke. If the paste or Alt cases fail, the combo's handling of those paths probably needs a look in its source. The test should be stated against the behaviour wanted, not the behaviour found.